In a batch run on a real board, the PIC commands (read, program, erase, verify, save) reach the jumper and RESET steps. Nobody is asked to do these steps, so the tool carries on and sends to the board before the operator has moved anything. I want each step to wait for the operator at the terminal. If the operator does not come, or a stop is asked for at that point, the command should end as cancelled and nothing more should be sent. Without a terminal, a PIC batch on a real board should be refused up front unless `--no-operator` is given.

Today the read, program and erase handlers call BeginCommand, check BoardFound, and then call RequireJumperPosition(1). After that they go straight on to write the report byte or run the dummy reads. Read PIC does the same after its RESET box. In a batch, those boxes are answered by the BatchRunner, which returns IDCANCEL for anything other than the erase confirmation. So the operator's steps never hold anything up.

The runner side is being taught to ask the operator on a step box. If the operator declines, it calls RequestStop. A flag set while the box was up is no use unless the dialog looks at it before the next send. So right after each operator step I check StopRequested. If it is set, I set the outcome to kCancelled with kStopped and return. This goes after RequireJumperPosition in read, program and erase, and after the press-reset box in read. Verify and save get the same check after PrepareReadFrom.

I put this in a small StoppedAtStep helper in this file rather than repeating the three lines. I keep the handlers returning early instead of changing RequireJumperPosition's signature, because it may have other callers I still need to look at. Checking only at the step points, and not on every send, keeps the existing stop handling in ProgramPic's record loop as it is.

A test should pin down three things. A refused step leaves the command cancelled with nothing sent. A terminal-less PIC batch on a real board is refused with "nothing was run". `--no-operator` and `--simulate` go ahead without asking.